The main window needs several fixes.

Its saved position is restored from the inside area, so the window creeps between runs, can open on a monitor that is no longer connected, and never comes back maximized. The date follows the system language instead of the program's. Picture-only toolbar buttons and the ticking clock are unusable with a screen reader. Rows copied from a spreadsheet cannot be pasted. Users also want an optional "Show Unsaved Changes in Title" mark, off by default, and the backup list should show only the connected model.

Today Form_Load converts the stored twips rectangle using the dpi of this->screen(), falling back to 96, and hands it straight to setGeometry. On exit, Form_Unload saves normalGeometry() or geometry(). Both of those describe the inside of the window, not the frame the user sees. Every run therefore trades frame for inside, and the window drifts. Nothing checks that the rectangle still falls on a connected screen, and nothing remembers that the window was maximized. UpdateDateTime builds a default QLocale, so the date follows the system rather than the chosen language. RefreshCaption only sets the title.

For placement at load I want the primary screen's dpi. I will gather the available areas of all screens with the primary first, and pass the stored rectangle to FitWindowFrame. It returns a normal frame rectangle kept on a screen that exists now, plus a maximized flag for the full-screen first-start default. On unload I store frameGeometry(), or the screen's available area when maximized, so the next start maximizes again. The frame size is unknown until the window manager decorates the window, so I record loadedFrame_ and finish in showEvent. A zero-delay timer waits for the frame, shrinks the inside by the decoration and moves to the stored top-left. It does this once, and not when maximized or minimized. If a caller has resized the window since load, that size stands and I leave it alone.

The unsaved mark is opt-in and stored per user, so with it off the caption is exactly what it was before. RefreshCaption keeps the computed caption in describedCaption_ and calls ShowCaption. When the mark is on, ShowCaption appends Qt's "[*]" placeholder and sets windowModified from IsDataModified. Every edit, undo and redo moves the stack, so UpdateUndoActions is the natural place to refresh the mark. Saving does not touch the stack, so Save, Save As and the Yes path of AskUnsavedChanges refresh it too. UpdateUnsavedMark guards against a null action. ShowCaption does not, so I still need to confirm that RefreshCaption never runs before BuildMenus.

For screen readers, NameControls names each toolbar button from its menu entry's plain caption. It also names the toolbar, its overflow button and the two clock panels. The clock panels become quiet labels, so a reader does not announce every second. NameControls runs from Form_Load and Form_ReLoad, which keeps the names in the current language. InstallAccessibleCheckMarks makes checkable menu entries say "not checked" as well as "checked". A FocusKeeper is created once the grid exists, so menus and dialogs hand focus back to the grid.

The new Ctrl+Shift+V entry always reads the system clipboard's text into the grid. It must join the EnableChannelCommands list, or it would stay usable with no channel data loaded. SetLanguage now also applies Qt's own translations, redraws the date, and retitles the undo history before Form_ReLoad, so the Undo and Redo captions are rebuilt in the new language. The backups dialog is limited to the profile's model string.

Tests should pin several things down. FitWindowFrame should move a rectangle lying only on a missing screen onto an existing one, and flag the whole-screen default as maximized. The unsaved mark should default to off and leave the title unchanged in that state. With the mark on, it should appear after an edit, clear after a save, and reappear after an undo. Paste from other programs should follow the channel-command enable state. Toolbar accessible names and the date format should follow a language switch.